The test harness's module wrapper has a one-off `Export<Fn>` member template whose only caller is the export-resolution macro. This indirection adds little and makes the wrapper's public surface bigger than it needs to be. I want the wrapper to expose only `Symbol`, with every export still resolved the same way.

Right now `Module` has `Symbol`, which returns a raw `void*` from the loaded module or nullptr when loading failed. It also has `Export<Fn>`, which does nothing except `reinterpret_cast` that pointer to the requested function type. The `ADS_EXPORT` macro in `Exports` is the only place that calls `Export`, so the template mostly hides a cast that the macro could write out itself. I'll drop the template and have the macro do `reinterpret_cast<hostapi::name##Fn>(Module::Get().Symbol(#name))` directly. The macro already builds the `hostapi::name##Fn` type name, so the code stays as short as before, and `Module` keeps one lookup entry point.

The behavior should be the same. A missing symbol or a failed load still gives a null function pointer, which the comment on `Exports` relies on to make a test fail right away. Before I remove the template, I still need to search the rest of the project for other callers of `Export`. No new test is needed. The existing checks that each export resolves to a non-null pointer should keep passing.